The query commands (find, stats, diff) have two weaknesses. When a map fails to load, the error does not name the file that failed, which is confusing when diff reads two maps. When a find query is too complex to search every plot, find can still exit 1 as if nothing matched, which is a guess. It should report the problem and fail instead.

Today each query command in this file loads its map with loadMapFile and, on failure, passes loaded.message straight to trouble. The message alone does not tie the error to a path, which matters most in diffCommand, where the loop loads two files. Other commands (check, render, thumbnail) are moving to a shared helper, loadFailure(path, loaded), from CommandFiles.h. So I include that header here and call the helper with the path already in scope: files[0], the first positional argument, or the loop's path. I do this rather than formatting the path myself in each command, so every command words load errors the same way.

The second issue is in findCommand. After printing the matching cells, it returns cells.empty() ? 1 : 0. If the query was too complex for some plots, a 1 means "not found" when the truth is "not known". The find bar is also moving to ask query.tooComplexMessage(columns, rows) for this condition, so I make the same call with plots.columnCount() and plots.rowCount(). If the message is non-empty, I flush out so the matches already printed still appear, then return trouble with the message. A test should check three cases: an over-complex query exits with the error rather than 1 or 0, partial matches are still written, and a missing file's error names that file, for each side of diff.